Unicast requests to a device currently go out from a socket bound to the device port itself. As a result, a late answer to one request, or the answer to the duplicate copy of a request, can arrive on the same port during the next exchange and be mistaken for that exchange's answer. On the real profile, the exclusive bind of the device port can also fail when another program holds it. Each unicast exchange should use its own local port, never the device port and never one that recently served another exchange, so that stray answers cannot leak into later requests.

Today `OpenRemote` calls `openSocket(0, m_profile.devicePort)`. That binds any local IPv4 address on the device port. On the loopback profile the port is shared, and on the real profile it is exclusive. Every unicast exchange in the process therefore listens on the same port. Devices answer to the source address and port of the request, so all answers come back to that single port, whichever request they belong to. The endpoint sends some requests twice, so a second answer is normal. Any answer that arrives after its exchange has closed sits in the path of the next exchange on that port, and nothing distinguishes it from the answer actually expected.

The cleanest cure is to make the port itself the identity of the exchange. A fresh, exclusive local port per unicast exchange means a late answer is delivered to a closed port and dropped by the system. I could filter replies by content instead, but that depends on what the frames carry, and it still leaves the shared-port bind problem. Binding port 0 alone is tempting, because the system picks for me. However, the system may hand back a port that was closed only moments ago, which is exactly the case I want to avoid. So I first draw a random port in the range from `kLowestRandomLocalPort` to `kHighestRandomLocalPort`, which the header documents as 1024–32767. I skip the device port and any port used recently, and bind it exclusively.

"Recently" has to mean the whole process, not one `CNetEnv`, because several endpoints probably run exchanges at once, as with parallel firmware jobs. I'll keep a small process-wide ring of the last 16 ports behind a `QMutex`, reached through a function-local static. Each successful unicast open records its port there. `drawUnicastPort` loops until it finds an acceptable port. With 17 exclusions out of roughly 31,700 candidates, that loop ends almost at once.

If the random bind fails, I fall back to a system-chosen port for a bounded number of attempts, `kUnicastBindAttempts`. Each result is checked against the device port and the recent ring. If it collides, I close the socket and set `m_openError` to a text explaining that no suitable port was found, so a final failure reports something meaningful rather than a stale bind error. The multicast join in `OpenRemote` stays as it is, applied after the socket opens.

To pass the sharing mode explicitly, `openSocket` gains an overload that takes `PortSharing`. The existing two-argument form keeps its meaning, shared on loopback and exclusive otherwise, by forwarding to the new overload, so the broadcast paths behave as before. The header needs the new private declarations, an include for the `PortSharing` type, and an updated `OpenRemote` comment describing the new port choice. I still need to check whether any test or caller assumes a unicast socket's `localPort()` equals the device port. On the loopback profile, simulated devices must reply to the source port rather than to the device port, and that needs confirming.

Tests should pin down the following. After `OpenRemote`, `localPort()` differs from the device port. Seventeen consecutive opens produce ports with no repeats among any 16 in a row. A second socket cannot bind a unicast exchange's port while it is open. A datagram sent to an earlier exchange's port after it closes is never read by the next exchange. When the drawn random port is occupied, opening still succeeds through the system-chosen fallback.